The dirt benchmark measures only the total CPU cost per frame. When that number moves, there is no way to tell which part of the frame's work is responsible. I want the per-frame CPU work split into separately timed pieces: preparing every layer's colours and culled lists, posing the cockpit grime, and posing the moving interior occluders. That way a regression or an optimisation can be traced to a specific stage.

BM_DirtCpuWorkPerFrame times the whole per-frame CPU job as one block, in microseconds. That tells me whether a frame got slower but not where. The frame's work falls into three natural stages. First, prepare_layer runs on each layer: the windshield with Blend::Over from an outside eye point, then cabin, seats, tables and cockpit with Blend::Multiply from an inside point, with the cockpit also taking grime_blends. Second, pose_cockpit poses the grime. Third, pose_parts(interior) poses the moving occluders. I'll add a single benchmark parameterised by an argument, 0 to 2, that runs one stage per case. That keeps the scene setup shared and the results grouped side by side, instead of three near-duplicate functions.

The stage calls have to match what the per-frame benchmark does, including the eye positions, intensities and blend modes. Otherwise the pieces won't roughly add up to the whole, and I should check that against the existing body. I'll call DoNotOptimize on the cockpit colours so the work isn't discarded. Running a stage repeatedly on the same scene should be fine, since each call recomputes state rather than piling up more of it, though I should confirm that pose_parts is idempotent.